The fuzz harness for the identity-answer parsers checks that, on a recognised boot-loader or application greeting, the decoded version is three upper-case hex digits. It never checks that those digits come from the right bytes of the answer. A parser that reads the version from the wrong offset, or returns any three hex digits, still passes. The harness should tie the decoded version to its real position in each layout, as it already does for the serial number, so that an offset mistake in either parser is caught.

Today `checkFields` takes the answer, the decoded `IdentityFields`, whether the greeting was recognised, and the offset where the serial starts. When `hit` is true it rebuilds the serial from the 16 bytes at that offset and compares it with `fields.serialNumber`. For the version it only checks size 3 and `isUpperHex`, so the harness cannot catch a parser that takes the version from the wrong place. Each layout keeps the version at its own offset, just as it keeps the serial at its own offset.

I'll give `checkFields` a second offset parameter. I'll add named offsets next to the serial ones: byte 21 for the boot loader and byte 30 for the application. The version is the low nibble of the first byte (the major) and both nibbles of the next byte. So the expected text is `toHexText` of those two bytes with its first character dropped. This assumes `toHexText` writes upper-case hex with two characters per byte, which the existing `isUpperHex` check already relies on. A per-layout parameter fits the shape the serial check already has. I prefer it to hardcoding offsets inside `checkFields` or branching on the layout there.

The new comparison sits inside the `hit` branch, which is where the serial check indexes its full 16-byte span. I still need to confirm that the length required for a recognised boot or application answer covers `versionByte + 1`. For the boot layout that means at least 23 bytes. For the application layout it means at least 32 bytes, which should come from `kApplicationAnswerLength` or similar. If the minimum is shorter, the two-byte read would go past the end of the answer. Both call sites in `LLVMFuzzerTestOneInput` need the extra argument. The check to pin down is that the decoded digits equal the nibbles at those exact offsets for any input the parser accepts.